The level view always draws every block cell, both the low-priority and the high-priority ones. Users of the editor want to show or hide the low (L) and high (H) block layers on their own, so they can inspect and edit one plane without the other hiding it.

Today draw_chunk_at walks each cell of a chunk and skips cells whose block is zero or that fall outside the target horizontally. It never looks at CELL_PRIORITY. draw_chunk and draw_back_chunk both go through it, so neither the foreground nor the parallax back chunk can hide a plane. I'll add a layers bitmask to LevelView, with bit 0 for L (priority clear) and bit 1 for H. It defaults to 3 so the current behaviour stays. I'll pass it as a trailing parameter that defaults to 3, so any other callers of draw_chunk_at probably still compile without edits, though they need a look.

Filtering per cell inside the existing loop is simpler than splitting chunks into separate passes. When the mask has neither bit set, I return early so the loop is skipped. A test should check three cases: with the mask at 1 only priority-clear cells are drawn, with 2 only priority cells, and with 0 nothing is drawn. The default must still match the old output.